Text that is wrapped for printing or reflowed to a fixed width can be cut in the middle of what a reader sees as one character. A letter followed by a combining mark (か with U+3099, read as が) can be split so that the mark starts the next line or piece. Each letter should stay whole with its combining marks, and a surrogate pair should still never be split.

Today the print wrapper and NextCharacter each check for a surrogate pair inline and step one or two code units. The reflow routine has its own cruder test: it treats any high surrogate as two units when one more unit exists, without checking that the next unit is a low surrogate. None of them knows about combining marks, so a decomposed kana or an accented letter can be cut after its base. I want one shared helper in the string helpers, CharacterEnd, that returns where the character starting at i ends. It takes one code point, pairing surrogates only when a low one really follows, then absorbs every following code point whose category is a non-spacing, spacing-combining or enclosing mark. All three callers then use it, so they can no longer disagree.

I am not using full grapheme segmentation, such as QTextBoundaryFinder. That is heavier, and marks are the case that matters here. Units below U+0300 are skipped without a category lookup, because the common text never needs one. Edge cases are i at or past the end (return the size), a lone surrogate (one unit), and a mark at the very start of the text (it stays alone). Tests should pin down が in decomposed form, an emoji pair, a lone high surrogate and several marks in a row.